Windows-1252 to UTF-8 decoding is implemented more than once. The app layer has its own copy of the decoder, and several files each carry a private routine for writing a code point as UTF-8. These copies can drift apart, especially in how the five undefined bytes are handled. The app should use the core decoder, and all callers should share one UTF-8 writer.

Today the core `Utf8FromCp1252` decodes each byte with `DecodeCp1252`, falling back to U+FFFD, and writes the one-, two- or three-byte UTF-8 form inline. The app layer has a near-identical `Utf8FromCp1252` built on its own private `AppendUtf8`. Another file keeps a third copy of that writer behind its `DecodeByte`, which maps undefined bytes to themselves rather than to U+FFFD. I'll pull the inline encoding out into one function next to the core decoder and have `Utf8FromCp1252` call it. The app header then re-exports the core function with a using-declaration, and both private writers go away. The other callers probably need the shared writer declared in the core header, and I still need to check that their includes reach it.

Behaviour must stay byte-for-byte the same. The writer only has branches up to three bytes, which covers every value these decoders produce, since the largest is U+FFFD. A future caller passing code points above U+FFFF would need a four-byte branch. Tests should pin down the following: ASCII passes through unchanged; a Latin-1 byte gives two bytes; 0x80 gives the euro sign as three bytes; and each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D gives U+FFFD through the app's name.